Stopping an N8 result export midway leaves bad results behind. The order being copied when the stop lands keeps half-filled 选版结果 and design-data folders under their normal names, so they look like a whole selection. The final report says nothing about that order, and the window cannot tell a stopped export from a finished one. When a stop cuts an order short, its partly written folders should get "（未完成）" appended. The report should open with "未完成分件的订单：" and that order, followed by the report of the orders before it. The finish message should say the export is unfinished.

Today exportN8Result checks isStop in three places: at the top of each order before it even looks at isChecked, after the result copy, and after the design-data copy. Each one simply breaks out of the loop. The comment "An order cut short by a stop gets no closing line" describes the only handling. The order's target folders stay on disk with whatever copyTree wrote before it saw the flag. The report still holds any lines that order had already added, and "all_finish" goes out exactly as it would for a full export. copyDirectory and copyTree return void, so the caller cannot tell whether a copy ran to the end or was abandoned.

The first thing I need is for the copy to report a stop. copyTree becomes bool and returns false only where it actually skips entries, which is the isStop check inside the entry loop. A nested call that returns false has to pass the false upward at once. The early returns for an unresolvable folder, a guarded or already-entered folder and an unreadable listing stay true. The unresolvable and unreadable ones are failures already recorded in notCopied, and the guarded or already-entered one is a deliberate skip; none of them is a stop.

I prefer this to reading isStop after the copy. A stop that arrives while the last file is being copied leaves a complete folder, and reading the flag afterwards would wrongly mark that folder unfinished. The return value says whether anything was really left out.

In exportN8Result I record report.size() at the start of each order and keep a list of the export folders that order has made: 选版结果 once makeDir succeeds, and the design target once it exists. The design target counts in the unreadable branch too, since the folder is made there. If the result copy is stopped, the design-data step is skipped. If either copy is stopped, I do three things:
- truncate the report back to the order's start;
- pass the begun folders to SeparationFiles::markUnfinished and log what it returns;
- wrap the report with N8Export::unfinishedReport, set the unfinished flag and break.

I mark the folders rather than deleting them. The partial copy is still the user's data, and a renamed folder is enough to stop it passing for a whole selection. Whether markUnfinished already behaves as the header comment describes, appending "（未完成）", still needs a look in separationfiles.

The stop check between orders moves below the isChecked test. A stop that lands after the last checked order is finished, with only unchecked rows left, must not count as unfinished. Orders that were never begun are not named, so that case only sets the flag. The finish message then gets "unfinished": true only when the flag is set. The flag is left out otherwise, so existing readers of "all_finish" see no change.

Elsewhere, the header comments for copyDirectory and the class need updating, and N8Export needs unfinishedReport. The window has to stay open until the report arrives after a close, and title the report "提示:   分件未完成" when the export is unfinished. closeEvent in SeparationWindowBase is being reshaped around a shared confirmation.

The test should tick two orders whose selections both exist, and hold the worker at the second order's first page (a path containing A24051202 and ending in /P01.jpg). It should then answer 是 to the close and release the worker. It must pin down four things:
- the first order's line stays complete;
- the second order's folders end with "（未完成）";
- the report starts with "未完成分件的订单：" naming the second order;
- the window stays open, asking nothing more, until that report is shown.